Opening the print preview from the Print page leaves the program's bitmap buttons out of step with the pointer. The Preview button's tooltip can stay up over the preview window after the click. Once the preview closes, a button can keep its hovered look although the pointer left it while the preview was open, or fail to show it where the pointer now rests. The preview should behave like any modal dialog. No stray tooltip should sit over it, and once it closes every button should show its hover state to match where the pointer actually is.

Today a BasicBitmapButton keeps its hovered look by swapping pictures on each enter and leave event, through ExchangePictures. It already knows that a disabled button hears no enter or leave, because GTK drops them. So its Enable override catches up when it is re-enabled: it compares whether the pointer is inside its screen rect with `hovered`, and swaps once if they differ. That covers a button that is itself disabled and then enabled again.

The print preview is different. While it is up, the program's windows are disabled the way a modal dialog disables them. As I understand it, that acts on the top-level windows and never calls Enable on each button, but I still need to confirm this. The pointer can leave a button during that time, or arrive over a different one, and the events never come. Nothing calls the catch-up afterwards, so the stale look survives the close. The tooltip is a related symptom: the Preview button shows it after the hover delay, and the click opens the preview while the tooltip is still there.

I want to pull the catch-up logic out of Enable into a MatchToPointer helper. I also want a MatchAllToPointer that walks every top-level window and calls the helper on each enabled BasicBitmapButton, and it has to run when a modal window or the preview goes away. The button constructor is a natural place to make sure a watch on such windows is installed once; a ModalWindowWatch is what I have in mind. I prefer that to patching the preview code itself. The same stale state would follow any other dialog, and the buttons are the ones that know how to repair themselves. Re-syncing every button, not just the clicked one, matters because the pointer may end up over any of them. Disabled buttons are skipped, because their Enable handles them when they come back. Buttons not shown on screen count as "not inside", since MatchToPointer checks IsShownOnScreen.

The enter/leave handler itself probably needs a look too. If a button has already been matched while events were lost, blindly exchanging pictures on the next enter or leave could flip it the wrong way. So that handler should also reconcile against the real pointer position rather than toggle.

The test should pin the whole sequence down. It switches to the Print page and puts the pointer on the frame corner first, so the move onto the Preview button is a real entry. It waits longer than the tooltip delay and checks the button is enabled and hovered, then clicks. It finds the wxPreviewFrame among the top-level windows and expects no tooltip shown. It then moves the pointer away while the preview is up and closes the preview. Finally it collects every BasicBitmapButton under the frame and, for each shown and enabled one, expects IsHovered to equal whether its screen rect contains the pointer. At the end it returns to the Labels page so later tests start clean.